When a view redraws after rendering, the part that changed is worked out as a banded region of many rectangles. One path already collapses that region to its bounding rectangle before repainting, because Qt copies an image row by row under a one-rectangle clip but pixel by pixel under several. The paint-event path still schedules follow-up updates from the multi-rectangle region, so those copies take the slow path. The banded calculation is also a lot of code for a result that is mostly thrown away. Both paths should repaint the changed area as one rectangle, and the code should be simpler.

Right now `RenderBacking` returns a `QRegion`. When only the ink is known to have changed, `InkRegion` builds that region. It splits the image into bands of four rows and records the leftmost and rightmost columns that either the old or the new ink touches in each band. It then merges consecutive bands as long as a merge adds no more than 512 pixels of area. The goal was to give the window a few large copies instead of many thin ones.

The two callers use the region differently. `ShowRendered` takes `boundingRect()` of it before calling `repaint`. Its comment gives the reason: Qt copies an image row by row under a one-rectangle clip and pixel by pixel under several. `paintEvent` subtracts the event's region from the full multi-rectangle region and passes the remainder to `update`. That is exactly the kind of clip the comment warns about.

So the banding effort is discarded in one caller and slows the other. I don't want to keep the region and call `boundingRect()` in `paintEvent` as well. That would leave a function whose careful output nobody uses. It is simpler to have `RenderBacking` return a `QRect` directly.

The new helper just unites every rectangle of the old and new ink into one bounds. The whole-image and unknown-ink cases return `m_backing.rect()`, as they did before. `ShowRendered` then translates that rectangle and repaints it. `paintEvent` wraps the translated rectangle in a `QRegion` so it can still subtract `e->region()`. The remainder can still consist of more than one rectangle, depending on the event's region, but it is built from one rectangle rather than from many bands. The header declaration and its comment change to match: the function now returns the rectangle that holds everything that can differ.

Edge cases. When neither ink has any rectangles, the bounds stay a null `QRect`. Uniting with a null rectangle gives the other operand, so the bounds are correct as soon as there is any ink at all. If the result is empty, `rest` is empty and no extra update is queued. `repaint` with an empty rectangle should do nothing, though that is probably worth checking. The old code used `r.top() / kBand` to index a vector sized from the image height, so it implicitly assumed ink stayed within the image. The new code does no indexing. Ink that reaches past the image would only widen the rectangle, and I expect the widget to clip the repaint. The cost is that a sparse ink, for example marks in two opposite corners, now repaints the whole span between them. Given how Qt copies under a single clip, I accept that trade. The 512-pixel slack and the band size disappear with the old helper.

A test should pin down four things. With known ink, the changed area is exactly the union of the old and new ink rectangles. When the size changes, the ink is unknown, or a client drawing happened in the meantime, the changed area is the whole backing rectangle. An unchanged render with no ink yields an empty rectangle and schedules no extra update. During `paintEvent`, the changed rectangle minus the event region is what gets passed to `update`.